The direct-link resolver and the deal-link conversion code sit under the display module, yet nothing in them is about display. Monitor alerts and the CLI resolve and convert commands reach into display just to use them. Give them homes that match what they do, with behaviour unchanged.

Today MonitorCycle::alert resolves each link in an alert body through parts_.resolver, which is a display::DirectLinkResolver. It then passes the result to display::convertDealLink with display::LinkEncoding::KeepUnreserved, and uses the returned link and password to build the replacement. The CLI resolve and convert commands, the monitor command and the monitor test fixture also name display::DirectLinkResolver. The resolver, and the ProbeProcess it probably relies on, deal with links, while convertDealLink wraps a ServiceClient call. I am moving the resolver and ProbeProcess into a links module and namespace. I am putting LinkConversion beside ServiceClient in service rather than under links, because it is really a service call.

This is only a rename, so the arguments, the KeepUnreserved encoding and the stop token stay as they are. The MonitorCycle header's forward declaration has to become links::DirectLinkResolver, or the Parts reference will not match. Existing tests should pass unchanged apart from the new names. The build files and any other includes of the old display paths still need a check.